At 44.1 kHz, a crossover set to the top of its 20 kHz range does not reach the filters as set. It is quietly pulled down to about 19.8 kHz. Every crossover setting should reach the filters unchanged at 44.1 kHz and above. At lower rates the filters must still stay clear of half the sample rate, where they become unstable.

`Vorlane` caps every crossover frequency at `kCrossoverLimitOfRate` times the sample rate, which is 0.45 today (0.9 of half the rate), and lets lower frequencies through unchanged. At 44.1 kHz that cap works out to 19845 Hz, below the 20 kHz parameter maximum, so the most common rate loses the top of the range. At 48 kHz the cap is 21600 Hz, so nothing is clipped there. The fraction has to exceed 20000/44100, about 0.4535. I am raising it to 0.49 (0.98 of half the rate), which clears that threshold with room to spare and still stays below half the rate.

I prefer one rate-relative fraction over special-casing particular rates or clamping to the parameter maximum. It keeps a single rule that still protects low rates: 32 kHz now caps at 15680 Hz, and 22.05 kHz caps at 0.49 of its rate. Filters now run much closer to half the rate. So the existing finite-output test at maximum crossovers across rates must still hold, and that is worth checking carefully.

The header comment needs updating to the new fraction. The limit test should be renamed and pin these cases:
- a clamp at 22050 Hz
- 32 kHz clamping 20000 to 15680 while passing 15000
- 20000 passing unchanged at both 44.1 kHz and 48 kHz
- a low setting passing at 8 kHz